Three crash-timing tests (the restore test, the compact/repair write-back test and the large-paste transaction test) each repeat the same Linux affinity boilerplate. Each one saves the process's processor mask, pins the process to its current processor, restores the mask through a scope guard, and gives the child a lambda that lowers its priority and pins it to the same processor. This duplication is easy to get subtly wrong. I want one shared test helper used for this in all three places, with the tests behaving as before.

Today each test calls sched_getaffinity to save the full mask, builds a cpu_set_t holding only sched_getcpu(), pins itself with sched_setaffinity, and uses a qScopeGuard to restore the saved mask on exit. It then hands QProcess::setChildProcessModifier a lambda that calls nice(19) and applies the same single-processor set in the child. The paste test's startPaste helper takes a raw cpu_set_t pointer and copies it into its own lambda. The point is for the parent to overtake a low-priority child on one shared processor, so the parent sees the child mid-write. Three hand-written copies can drift apart, and each file needs <sched.h> and <QScopeGuard> only for this.

I'll add an RAII type in the test support folder. Constructing it pins the current process to the processor it is on, and destroying it restores the original mask. isPinned() reports whether both steps worked, so the QCOMPARE checks become a single QVERIFY. childModifier() returns the nice-plus-affinity callable for the child. startPaste will take a const pointer to this object instead of a cpu_set_t, which keeps its nullptr default meaning "no pinning". Its comment still refers to `cpu` and probably needs updating. The helper must copy the set into the modifier by value, because the child runs the modifier after fork. The includes that are no longer needed come out of each file. The loop bounds and counters stay the same, so the existing tests are enough to check the behaviour.